When batch-run records are redirected to a file or pipe, the progress line on the terminal is still wiped before every record. It flickers and is mostly blank. It should stay visible whenever the records go somewhere other than the terminal, and be wiped only when both share it.

Right now write_record calls progress.clear() before each record and then writes the text to std::cout. That clearing is only needed when stdout and the progress line share one terminal, so a record doesn't land mid-line on top of the progress text. When stdout is redirected, the records go to a file or pipe. Wiping the progress line each time then only makes it flicker or disappear on the terminal. Probably the progress line writes to stderr, but I'd confirm that in ProgressLine.

I'll check isatty on descriptor 1 once and cache it in a static, since stdout won't change during a run. I'll clear only when it is a terminal. Checking at this point keeps ProgressLine unaware of where records go. Something still has to redraw the progress line after a record. I should check that the caller still does that in the terminal case.

A test should redirect stdout to a file and assert that no clear sequence reaches the progress stream. It should also check that the file holds only the JSON lines.